The command-line tool's entry point, and two of the test sources beside it, build only on POSIX systems. They rely on Unix headers and calls for signal handling, polling stdin, terminal detection, descriptor numbers and file-size limits, so the tool cannot be built or run elsewhere. The tool should build on other platforms too, with no change in how it behaves. Ctrl-C and termination requests must still let a flash, burn-in or watch stop at a safe point. A question must still be able to wait for an answer with a timeout. A closed output pipe must never cut a flash short.

Today main begins with TakeSignals. It ignores SIGPIPE, blocks SIGINT, SIGTERM and SIGHUP, and starts a detached thread that sigwaits on them. SIGINT moves the shared stop from None to Interrupt only if nothing is set yet. The other two set Terminate outright. ReadLine keeps a static buffer and polls STDIN_FILENO for up to the given wait. It reads raw bytes, returns one line at a time, and at end of input returns whatever is left. The terminal flag comes from isatty on stderr and stdin, the output QFiles open STDOUT_FILENO and STDERR_FILENO, and sleep is plain std::this_thread::sleep_for. Apart from sleep_for, which is standard C++, each of these rests on POSIX calls in this file, and that is why this file only builds on Unix-like systems.

I'll move all of it behind a small console interface in the cli directory. It will offer TakeStopRequests(stop), OnTerminal(), ReadLine and PreciseSleep, and main will only wire them into the context. I could scatter #ifdef blocks through main, but main is meant to read as the list of what the context gets. The per-platform detail belongs in one place where each version can be read whole. For the output files, fileno(stdout) and fileno(stderr) from cstdio give the same descriptors without unistd.h, so that change can stay in main.

The contract has to survive on every platform, and I'll spell it out in the console code because the cli commands depend on it. A stop request never cuts a wait short. It only sets the atomic, which the long commands check between steps. A first Ctrl-C is an Interrupt and does not overwrite a Terminate that is already set. Termination and hangup-like events set Terminate. Writing to a closed stdout or stderr must not kill the process. ReadLine must return nullopt after the wait with nothing typed, and must return the leftover partial text once input ends, so a question piped an answer with no trailing newline still gets it. OnTerminal should keep meaning that both stderr and stdin are interactive. Otherwise prompts would start showing up in pipelines.

Sleep becomes PreciseSleep, not a bare sleep_for. On some platforms sleep_for probably rounds up to a coarse scheduler tick, and the commands that pace themselves with context.sleep could drift. Because the wrapper sits in the console module, any platform-specific timer handling stays out of main. The signature stays milliseconds in, nothing out, so the context is unchanged.

The tests need the same treatment. The burn-in test uses getrlimit, setrlimit and SIGXFSZ to cap file size at 30 bytes and check that a log entry that cannot be written whole leaves nothing behind. I'll wrap that in a scoped FileSizeLimit helper in a test platform header, with a Supported() check, and run the capped ClockLogCycle only where it applies. The final QCOMPARE on BIT.txt still holds either way, because the oversize entry either leaves nothing behind or is simply never attempted. The main-window test still includes poll.h. That include has to go, and I need to check whether anything in that file still calls poll and needs a portable substitute.

For verification, the existing tests that drive the cli through a fake context should pass unchanged, since the context's shape does not change. Beyond that, I'd like a check that the burn-in test still compiles and passes on POSIX with the limit actually applied. A manual check is also worth doing: an interrupted flash, a watch that Ctrl-C ends, and a --json flash piped into head -1 that completes.